Today `PyExpression.evaluate_sample` treats a term whose variable the environment no longer holds, such as one removed by a model's substitution, as 0. It should raise a VariableNotExisting error instead. It should also accept a row view of a solution directly as the sample, without first converting it to a Sample or dict.

At present `expression_evaluate_sample` turns the argument into a `NamedSample`, builds a dense value vector with `values_from_named_sample`, and calls `evaluate` on the expression. A term whose stored id has left the environment just reads its slot, so it quietly adds 0. I want the check to live in the core next to the name lookup, so I'm adding `evaluate_named_sample`. It builds the same vector, then walks the expression's stored ids and throws ModelError(VariableNotExisting, id) for any id at or above `env.dense_end()` that `env` does not contain. Ids below `dense_end` are always held, so only the ids past it need a lookup. Checking inside the binding instead would duplicate that knowledge. The header says to take the expression's lock before the environment's, so I read the expression inside a scope and build the float only after both guards are released.

Separately, I try `evaluate_on_sample_view` first. It returns nothing when the argument is not a sample view, and the existing Sample/Dict path then runs unchanged. Tests should cover two cases. First, evaluating after a substitution removes a variable raises VariableNotExisting rather than returning a value. Second, passing a sample view gives the same value as passing its dict.